The month tab source file doesn't match the formatting style used elsewhere in the project. Function and constructor bodies open their brace on a separate line. Several lines, such as the long QStringLiteral initializer lists and the chart-drawing lambda call, run wider than the rest of the code. This makes diffs noisy and the file awkward to read next to its siblings. The quarter tab has the same problem. I want this file reformatted to the common style, with attached braces and wrapping at the narrower width, and no change in behaviour.

Right now the TMonth_Tab constructor and every member function put the opening brace on its own line. Those functions are Set_Month_Table_Labels, Show_Month_Table, Refresh_Month_Table, Draw_Month_Chart, Clear_Month_Chart and Export_Table. The member initializer lists are packed to a wide column. The Selection_Rows list fits two QStringLiteral values per line, and the Tab_Buttons call keeps two names per line at deep indentation. Draw_Month_Chart holds the whole Update_Chart call, lambda included, on one long line. The code works. It just doesn't look like the style the project is settling on.

The need is consistency, not a bug. The quarter tab gets the same treatment at the same time, so the goal is probably to have all tab files follow one formatting rule set. That likely means a formatter configuration the project now applies. I'd rather run that formatter over the file than hand-edit it. Hand edits drift, and the next automatic run would undo anything that doesn't match. So I'll attach the braces to the signature lines. I'll rewrap the Selection_Rows list so the first entry sits alone and the remaining six pair up, with QString() ending the last pair. I'll break Month_Buttons( onto its own line so the Tab_Buttons construction can indent less. The Update_Chart call in Draw_Month_Chart gets split after the first argument.

I considered a lighter touch: only fix the brace placement and leave the long lines. That would leave the file half-converted, and the next formatter pass would produce another churn diff. Doing everything in one go keeps history cleaner. I'm not touching the body of the constructor beyond what the formatter dictates. The Add_Cell loops and layout code already fit.

The main risk in a reformat is changing meaning while moving tokens. I have to keep the seven entries passed to Selection_Rows in exactly the same order: Month_Period_Select, Month_ID_Name_Box, Zone_Month_Box, Month_Select_Label, Month_ID_Label, Month_Zone_Label, then the empty QString(). The positional meaning presumably matters to Selection_Rows. The four button names, Month_View_Button, Month_Print_Button, Month_Clear_Button and Month_Exit_Button, also stay in order. The `this` parent arguments must remain attached to the right constructor calls. The MonthTabelPaneel tooltip text, "Double click to export the data to file", must be byte-identical. Object names are probably looked up elsewhere, so no literal may change. Export_Table keeps its const qualifier and its forwarding to Month_Tabel_Export.

Beyond this file, the quarter tab needs the same reformat. That includes wrapping its `prefix` ternary in the row loop and keeping the BitBtn8 button name as is. Any other tab or widget files should probably get a look as well, so the style is uniform rather than applied piecemeal. If a formatter config is involved, it should be committed alongside so the result is reproducible.

For testing, there's nothing behavioural to pin down beyond "nothing changed." The build must succeed. Any existing tests that construct TMonth_Tab and look up child widgets by object name should still pass. If there are none, a small check is worthwhile. It would construct the tab and assert that children such as Month_View_Button, Month_Exit_Button and MonthTabelPaneel exist, and that Export_Table still writes a file. Running the formatter in check mode afterwards should report the file clean, which confirms the reformat is complete and stable.